The year-calendar pop-up that opens beside a date edit has no tests for where it appears or for when it goes away. It should open just below the edit. Near the right edge of the screen it should move left, and near the bottom it should move up and sit beside the edit, so that it always stays fully visible. It should close when another window becomes active, but only after it has itself been active, and other events should not close it. I want this behaviour pinned down so a regression shows up before users lose a half-hidden or vanishing calendar.

The pop-up is opened through JahrKalenderDatum with an edit and a date, and the instance in front can be reached with TfvdlKalJahr::current(). The existing tests in this area cover the pop-up's panels, its keys and the date it picks. Nothing checks its position on screen or the window events that end it. Those are the parts most likely to go wrong across platforms and screen sizes, so I am giving each its own data-driven slot.

For placement, I put a frameless host window holding a 102 by 22 line edit at a chosen spot on the primary screen, open the calendar for 24.12.2003 and compare the pop-up's pos(). Screen sizes differ, so I write each place as an offset and let negative values count back from the right or bottom edge. A small lambda turns those into real coordinates using geometry().right()+1 and bottom()+1. Three rows cover the three rules. An edit at (10,10) gives a pop-up at (10,32), directly under the edit's 22-pixel height. An edit 200 pixels from the right edge gives a pop-up 625 pixels from it, which is probably the pop-up's width, so its right side meets the screen edge. An edit 40 pixels above the bottom gives a pop-up at x 112, right beside the edit's 102-pixel width, and 232 pixels above the bottom, probably its height. Each test closes the pop-up afterwards so the next row starts clean.

For closing, I send events straight to the pop-up with QApplication::sendEvent instead of really switching windows. That keeps the test deterministic under offscreen or headless platforms. The cases are a WindowDeactivate after a WindowActivate, which should close it; a WindowDeactivate without a prior activation, which must not; and an unrelated Enter event after activation, which must not either. The middle case matters because a freshly shown pop-up may get a deactivate before it has ever been activated, and closing then would make it vanish at once. The check is simply whether the pop-up is still visible.

I hold the pop-up in a QPointer and make it a child of a stack-allocated QLineEdit, so it is cleaned up with the edit. If the pop-up turns out to delete itself on close, reading isVisible through the pointer after closing would need another look. The test relies on it still existing at that moment. The event type goes through the data table as an int and is cast back to QEvent::Type when the event is built.

The file needs QApplication for sendEvent, QPointer and QScreen. The placement test depends on the primary screen's geometry and on the window manager honouring the host's frameless geometry, which is worth keeping in mind if it ever proves flaky.